Every change to the fleet count, the attacker, the defender, or a table cell currently resends all the result and report texts to the page. This happens even when most of them have not changed. Start also sends the whole stats grid before the calculator has shown its first result. That delays the first paint and makes routine updates heavy. The answers should carry only the texts that actually changed. The calculator should be answered first at start, and the grid should follow when the page asks for it. None of this should change what the user ends up seeing.

Right now ShowResults takes the ProgramState and, for every field and every report box, adds a "text" entry with the quoted string. The fields are CombatText, DefShips, TargetText, ClassText, Efficiency, CurrentResultMemo and the rest. The report boxes are built from kReportBoxes and kReportIds. Count, Step, Attacker, Defender, Switch and ChangeCells all call it. So a single keystroke in the count box reserializes every memo, including the long joined report texts. Yet a count change usually leaves most boxes as they were. At start, ShowEverything calls ShowTable, which builds the JSON for the whole grid from StoredTable, and then builds the lists, header and colours. All of that ships in the same answer as the first results.

For the texts, I want the session to remember what the page currently shows for each id. Then I emit a "text" entry only when the new string differs. I'll keep a map from id to shown text in Session. It needs a transparent comparator so I can look up by string_view without allocating. A small ShowText helper does the find, inserts on a miss, compares, and updates and adds only on a difference. ShowResults then has to take the Session, not just the state. Every caller changes to pass s. I prefer this over comparing against previous ResultTexts inside ShowResults, because the report texts are computed joins and not stored fields. Keying by the id the page sees is exactly the thing I want to dedupe.

One edge case is a first-time id whose text is empty. A miss inserts an empty string, so an empty text is never sent for a first-time id. That is only correct if the page's boxes also start empty. I should check the page markup before relying on it. The map lives for the session. If the page is ever reloaded against the same session, the map would think texts are shown that the fresh page lacks. I need to confirm that start always comes with a new Session, or clear the map in Start.

For the grid, I split ShowTable in two. ShowGrid sets "columns", "grid" and "editing". ShowTableFile does the ship lists, the header box and the colours, and it only needs the state. ShowCalculator is everything but the grid. Start uses ShowCalculator. A new "grid" command answers with ShowGrid and gets registered in kCommands. ShowEverything remains as calculator plus grid for callers that want both. Edit and ChangeCells only need the grid part, because editing toggles the "editing" flag and cells change grid rows. Calling ShowTableFile there was redundant. I should check that nothing in ChangeCells relied on the lists being resent, for example after a ship name is edited. If a name edit goes through a path other than ShowEverything, the lists could go stale. That needs a look.

Other files must change too. The page script has to send "grid" once the first result is painted, otherwise the table never fills. Whatever resends results after Open, Cancel or Restore keeps working, since those go through StoreTable or ShowEverything. There the text map suppresses any unchanged boxes.

Tests should pin down several things. A second identical count produces no "text" entries. A count change produces entries only for ids whose text changed. Start's answer contains no "grid" or "columns", while the "grid" command does. Edit still reports "editing" true. Plus, replaying the emitted texts onto a blank page always equals the full current results.